The rich-text documents can be shown on screen page by page, but they cannot yet be exported to PDF or sent to a paged device such as a printer. Users need to save a document as a PDF that keeps the document's own paper size and margins, with every page laid out the way it is on screen. A failed export must not destroy an existing file of the same name, and it must report a readable error. Also, a PDF page must not carry hidden, copyable text from the pages before or after it.

Right now `drawPageScaled` paints one page. It clips the painter to a band from `page.top` to `page.bottom` and hands that same rectangle to the document layout as the paint context's clip. On screen that is enough, because the painter clip hides whatever spills over. On a PDF device it is not. The layout draws every paragraph that intersects the context clip. A paragraph belonging to the previous or next page ends or starts exactly on the page boundary, so it still counts as touching. Its glyphs are then written into the PDF, where they are clipped from view but still selectable and copyable. To fix this I shrink the context clip by half a twip at the top and the bottom. The painter clip stays as it is. Neighbouring paragraphs that only meet the edge are then skipped, and real content of the page is not lost.

For output I add a general routine that takes a `QPagedPaintDevice`, so a PDF writer and a printer share one path. It derives the x and y scale from the device's logical DPI divided by `kTwipsPerInch`, builds the text rectangle from the page layout's margins and text size, and loops on `drawPageScaled`. It calls `newPage` before every page except the first, and a `newPageFirst` flag lets several documents be printed one after another into the same job. It returns the page count. The loop runs while the returned start is positive, so an empty document still yields one page.

`writePdf` writes through `QSaveFile`, so the old file is replaced only on a successful commit. The writer gets a fixed 1200 dpi resolution, a creator string, and the document's own `QPageLayout`. Failure at open, at `begin`, at `end` or at commit produces an error message with the path and the file's error string. A failure at `painter.begin` or `painter.end` may leave `errorString` with only Qt's generic "Unknown error" text, which is acceptable.

The header needs forward declarations and the two declarations. Tests should check the page count against the on-screen pagination. They should check that a PDF of a multi-page document contains each paragraph's text only once. And they should check that a write to an unwritable path leaves any existing file intact and fills in the error.